Photos taken on a phone held sideways open lying on their side. The EXIF orientation is ignored, so the picture is decoded as stored, and the reported pixel size has width and height swapped compared with what the user sees. Such photos should open upright, as every other viewer shows them. The size reported for a picture, both after loading and from the header alone, should be the upright size.

Today `load` builds a `QImageReader` with `setAutoTransform(false)`, reads `size()` from the header, and scales down to `maxSide` if either side is larger. It reports that stored size as `pixelSize`. `headerSize` does the same without decoding. The image therefore comes out unrotated, and the sizes describe it as it lies on disk. I want to turn on auto-transform so Qt rotates the decoded image for me. I am not rotating by hand, because the reader already knows the orientation. The catch is that `setScaledSize` applies to the picture as stored, before the turn. So I keep computing the scaled size from the stored dimensions, and that is still correct.

For reporting, I need the upright size. EXIF orientations 5 to 8 turn the image by a quarter, and those are exactly the ones where `reader.transformation()` includes `TransformationRotate90`. A small shared helper, `uprightSize`, transposes in that case. Both `load` and `headerSize` use it so they stay consistent. The header needs `QImageIOHandler` and updated comments. An invalid stored size stays invalid when transposed, so the unreadable path is unaffected. Tests should cover a sideways JPEG whose decoded image and `pixelSize` are portrait, and the matching `headerSize`. They should also check an oversized rotated photo: its longer decoded side must stay within `maxSide`.